The header that documents the public API no longer matches how the library behaves, or is about to behave, in several places. A host whose UI thread calls in while a read loop runs needs to know that its call waits for only one read, not for a loop that keeps taking the lock again. A read cut short after some scans have arrived needs a documented return value and scan count. A StartAcq that fails because a plug-in sensor module refuses its set-up, or because a bulk write to the unit fails, also needs a documented status. Hosts rely on this header to interpret results, so it has to state these cases correctly.

The header describes the threading contract as one library-wide lock that serialises every call. It says that StopAcq, CloseQueltDevice, FindHardware and StartAcq from another thread make a waiting read return at once with -3, "with the scans already there, or none". That leaves two things unclear for a host. First, it says nothing about who gets the lock next. A plain mutex lets a tight read loop take it again before a waiting UI call does, so a Stop button could in principle wait behind an endless run of reads. Second, it gives -3 both for a read that delivered some scans and for one that delivered none, so a host that treats -3 as "nothing arrived" can discard data that was written.

The lock is meant to hand over in the order the calls arrived. A call from the second thread therefore runs once the call under way ends, which means one read of the loop. I want the header to state exactly that bound and nothing stronger. The companion test is worded the same way: the next read may begin before the other call if that call had not yet queued. So I describe the wait as "once the call under way ends" and do not promise that the other call preempts the read or runs before the loop reads again.

For a cut-short read, the rule becomes 0 with numScans set to the scans delivered, which is fewer than asked, and -3 only when no scans were delivered. This applies both to the 30 s silence bound and to the wait giving way to another thread. I restate it in three places that must agree: the threading paragraph, the -3 entry in the status list, and the ReadDataFromDevice line in the per-function summary. The summary already says the read reports only the scans it wrote, so the new wording fits it. Reads before a successful StartAcq still return 7 with 0 scans, and I leave that unchanged.

StartAcq now also sets up each plug-in sensor module and fails instead of recording from a module that never took its set-up. The tests in the other files expect 9 and a trace line naming the module and its port, for example "sensor module Cordo-T4N on port 1 did not take its set-up". So the entry for 9 widens to cover failed requests to a sensor module, and it keeps the hub-firmware case and the note that the stream is not started.

A module's parameter block goes to the unit as a bulk write, and that failure probably surfaces with its own code. I add 31 for a failed bulk write, described as StartAcq failing the same way as with 9, and add 31 to the StartAcq list. I still need to check that the status constant is really 31 in the implementation and that no other function can return it, because the header would then understate it.

Tests should pin down the following. A gated read loop must let a getter, a settings load and an output call from another thread run after the read under way, not after an unbounded number of reads. A read interrupted with partial data must return 0 and the partial count, and one interrupted with none must return -3. A module whose port request fails must make StartAcq return 9, leave the unit not streaming, and write the named trace line. The module tests shown already cover that last case for two unit families.